Clearing a target currently reports success whenever the target is not a regular file. A folder in its place, or a target that cannot be reached, silently counts as cleared. Only a truly missing target should count as clear; anything else should fail with a real error.

Right now `clear_target` starts with `is_regular_file(target)` and returns an empty status when that is false. That check is too coarse. It cannot tell "nothing there" from "a folder is there" or "the attributes cannot be read", for example through a link that leads off the machine. All three end up as success, and the caller believes the "Frontend" section is gone when it is not. I will ask `platform::file_writer::get_attributes` directly. Only `kFileNotFound` and `kPathNotFound` mean the target is already clear; any other error code is returned to the caller.

For a directory, I pass it to `platform::file_ops::delete_file` and return that status instead of inventing an error of my own. Deleting a directory that way probably fails, which gives a genuine system error that names the cause. That is still worth confirming. A regular file goes through the existing profile-section removal as before.

Tests should cover four cases. A missing target, and one whose parent directory is missing, both succeed. A directory at the target path returns an error. A regular file still loses only its section.